When every band's amount is zero, the band transient bank still scans each band on every audio block to decide which bands are active. The bank should skip that work cheaply when nothing is switched on, and a band switched on later must still be treated as freshly starting.

Right now `process` calls `active.update` with a lambda that checks `std::abs (amountsPerBand[b]) >= offBelow` for every band on every block. When every amount's magnitude sits below `offBelow`, that per-band check finds nothing and the function returns. Amounts only change through `setAmounts` and `prepare`, so the "is anything on" answer can be worked out there and kept in a bool. `prepare` fills the amounts with zero, so it has to clear that bool too. The member goes into the header next to `amountsPerBand`. The saturation, fill and Haas/pump banks get the same treatment, so the fix keeps their shape.

In `process`, when nothing is on, I call `active.rest()` and return, not a bare return. The activity tracker has to forget which bands were live. Otherwise a band switched back on later would not look like it is starting, and its start-from-silence handling would be skipped. I believe `rest` clears that state, but I should check. Tests should pin down that all-zero amounts leave the block untouched. They should also check that a band raised from zero after some silent blocks is handled as newly started. A negative amount whose magnitude is above the threshold must count as on.